The Simplified Chinese setup messages use an ASCII colon followed by a space in the error-detail message ("错误 %2: %3"), which reads wrong in Chinese text. That message should use the fullwidth colon, as is standard in Chinese typography, and the inspector test that checks it must expect the corrected text.

AcceptsEveryShippedLanguage runs the setup inspector over the shipped message files. It then checks that specific report lines appear in r.Text. For line 96 of the Chinese output it expects the exact bytes "%1。\r\n\r\n错误 %2: %3", with CR LF shown escaped. Once the translation switches to the fullwidth colon, that substring no longer matches and the find fails. The expectation has to carry the new bytes, and no space follows, because the fullwidth glyph already has its own spacing. I keep the exact-match approach and do not loosen the check to a prefix, since the point of the test is to confirm the inspector prints multibyte UTF-8 and escapes control characters faithfully.

The line number 96 and the escaped \r\n sequence stay as they are. Only the separator between %2 and %3 changes, and the comment needs updating to mention the fullwidth colon. The shipped-language table is also growing with many new locales. This test is named as covering every shipped language, so I should probably confirm the new files pass the inspector too.